The local HTTPS test server can only answer a path with a plain 200 response, either the full body or one cut short after a given number of bytes. That leaves out two download situations the update-check tests need: a server that answers with a redirect to another address, and a server that delivers a body so slowly that the download is still running while the test acts. The server should support both as per-path routes, so those download paths can be tested against a real local server.

Right now a `Route` holds a body and a `cutAfter` count. `Answer` writes a 200 header with `Content-Length` set to the full body size and `Connection: close`. It then writes either the whole body or its first `cutAfter` bytes and disconnects. Everything goes out in one go, so nothing can model a 302 or a transfer that lasts a while.

I am adding two fields to `Route`: a redirect location and a trickle interval in milliseconds. `SetRoute` fills both with empty values. Two new setters create routes that use only one of them. In `Answer`, a non-empty redirect takes priority. It writes `302 Found` with `Content-Length: 0`, `Connection: close` and the `Location` header, then disconnects.

For trickling I keep the same 200 header so the client expects the full length. A `QTimer` parented to the socket then writes one byte per tick and disconnects once the last byte is out. Parenting to the socket, and connecting with the socket as context, means the timer and its lambda go away if the client drops the connection early. That matters for a test that aborts halfway. The lambda takes its own copy of the body and keeps a mutable counter, so it does not depend on the route entry surviving later `SetRoute` calls. An empty trickled body disconnects on the first tick. I prefer a timer to a blocking loop with sleeps, because a loop would stall the event loop that the test and the client both run on.

Tests built on this should check that a redirect path reaches the server once, shown in `Requests`, and returns the 302 with its location. They should also check that a trickled download can be observed or stopped while it is still in progress. How the update code treats a redirect still needs a look in the update tests themselves.